The find engine's tests and the find dialog's tests check many of the same things: starting at the caret, case matching and full-width letters. When one behaviour changes, several rows in different places have to be updated. I want each behaviour pinned in one place. The engine tests should keep only what the dialog cannot easily reach: line breaks, needle lengths and bounds.

Today `find_data` in the engine test mixes two kinds of rows. Some check ordinary searching: a match at the start, starting inside the first match, case ignored or kept, full-width letters, a Japanese text searched from position 1. The dialog's `presses_data` already exercises much of the same ground through real key presses, for example "case kept when ticked" landing on 7+3 in "xx abc ABC" and "full-width letters ignore case" landing on 1+3. The other rows check edges that are awkward to drive through the dialog: the sharp s staying one character, a needle spanning "\n", an empty needle returning -1, a needle longer than the text, and a from position past the end. I am cutting the first group and keeping the second, with a short comment saying why these rows remain. I keep one overlapping case, "aaaa"/"aa" from 1 giving 1, renamed "overlapping, from inside the first" because it also covers starting inside a match. The Japanese row probably has dialog-level coverage elsewhere, but that still needs a look before I rely on it.

On the dialog side I am trimming rows that only repeated engine-level facts, and folding the separate Escape and Enter tests into one table-driven `keys` test. While doing that I need to check `replaceAll`. After a replace-all that shortens the text, `plan.caretAfter()` may point past the document end, so the caret position should be clamped to `characterCount() - 1`.